Hit testing a process against a rectangle never reports a hit on its terms or its resource label. Both always give 0, so clicking or rubber-band selecting those labels misses the process. They should be hit by their drawn rectangles. A resource label that the layout hides should never count as a hit.

Today HitTestPart tests the line legs, the node squares and the label segment. For the terms (part 3) and the resource label (part 5) it returns 0, like any unknown part, and it discards dc and index. The header comment says why: the label geometry of the process was not available to this library. That geometry now exists as GetYogoRect and GetShigenRect in KouteiLabels.h. I can give kHitYogo the rectangle of the term at index, or of all terms for -1. I can give kHitShigen the resource rectangle, and measure text on dc when one is passed. I reuse these rectangles rather than computing my own, so that hits match the drawn labels and the bounds code. For the same reason I also wire them into GetKouteiBoundsParts, which is where withTerms and withResources are now honoured.

The edge cases are a null rectangle, which means no label and must not count as a hit, and a layout with GetShigenDispMode() equal to 0, where the resource label is hidden and cannot be hit. The header comment needs rewording to describe all of this. Tests should pin the bounds widening with a known font: the resource width is 13 bytes × 15 + 2, the term top is −44 and the label bottom is −262. They should also check that nothing is widened when the flags are off, and that the resource label widens nothing when the display mode is 0.